Finding the date of the earliest or latest transaction currently asks the store for every transaction in an open-ended date range and then keeps only the first or last. That builds a list of the whole set just to read one end of it. The earliest and latest dated objects should be available directly, without listing the ones in between.

Right now ContextIndexes::inDateRange does two things. It checks that the attribute is an indexed Date and lazily fills the DateIndex from `all`, and then it walks the ordered set between the two bounds. Transaction::dateOfEarliestTransactionInContext and dateOfLatestTransactionInContext call it with two invalid bounds, so every transaction is copied into a vector only for front() or back(). Since DateIndex is a std::set ordered by date, begin() and rbegin() already hold the extremes.

I'll move the validation and lazy build into a private dateIndex() that returns a const reference. inDateRange and a new dateExtremes then share it, and the error for a non-indexed date stays the same. On an empty index, dateExtremes returns {nullptr, nullptr}. Context exposes it by name, and the Transaction helpers map nullptr to std::nullopt, which lets the openBound helper go. Tests should cover no transactions, a single transaction (both ends are the same object), and the first and last dates across several transactions.